The command editor's size check in the ECET window test hard-codes its own pixel bound and ignores a changed test font. It should judge "near the design size" by the same rule as the other windows, so that runs with a different font or pixel scale give no false failures.

Today windowsOpenNearTheirDesignSize requires commandFrame's width to be at most 1.15 × 376 and its height at most 1.15 × 466. Those pixel numbers are the 5650 by 7000 twips design, converted by hand at about 15 twips per pixel. So the test bypasses the project's twips-to-pixel conversion and keeps its own copy of the 1.15 margin. Unlike the other callers, which skip the check when KRV_TEST_FONT is set, it also fails whenever another font makes the editor legitimately larger.

I'll call the shared checkNearDesignSize with t.commands and the design in twips, as the other window tests do. That leaves one place for the margin and the font rule. The other tests are dropping their KRV_TEST_FONT guards at the same time, so the helper probably owns that rule now. I still need to confirm that, and that it measures the MDI frame as the old check did rather than the bare widget. The test should still catch an oversized command editor at the platform font, and should not fail under a substituted font.